On a FAT stick mounted through fusefat, a copy run by another user holding the lock is not recognised as a copy when root starts the program, because every file there looks like root's 0700. Root's start should recognise it, as a non-root start already does.

Today `f_copy_may_hold` accepts a holder of another user if the mode bits say it may write the lock file, or if they say this start may not, though it did open the file. On fusefat, every file shows as its mounter's (root's) 0700 while the driver lets everyone write. A start by nobody falls into the second rule and is fine. Root's start is not: it owns the file by the modes, so both checks fail and nobody's copy is taken for something else. Whether modes bind cannot be read from the holder or from this start. It has to come from the mount itself: a FUSE file system without "default_permissions" has its driver decide alone. I'll add `f_modes_decide`, which matches the fd's device against /proc/self/mountinfo and reads the mount's own options. With "default_permissions" the kernel applies the modes again, so not every FUSE mount should count, and it should return true when it cannot tell.

The test table gets a FAT case for root's start next to the existing FAT case, whose start is probably nobody's. The comment then names both starts.